Print forwarding passes the operating unit's bytes to the printer unchanged. The printer output goes wrong as a result: control escapes and NUL bytes reach it raw, and a carriage return alone does not start a new line. Each chunk should be cleaned before it is printed: a NUL printed as a blank, ESC dropped, and every CR followed by CR LF, with all other bytes passing through in order.

Today frmDirectPrint::Comm_OnComm takes m_comm.input() and forwards it to the printer byte for byte. I want a translation applied to each chunk: skip '\x1B', turn '\0' into a space, and after a '\r' append "\r\n". A CR therefore becomes "\r\r\n". An incoming "\r\n" comes out as "\r\r\n\n", because the LF still passes through. The rule is per byte with no state carried between chunks, so it does not matter how the unit splits its data. A per-byte function is enough and can be tested without the port.

I will make it a free function, declared in the header with a comment, and call it on the input at its one entry point. Tests should check NUL in every position, ESC alone giving an empty result, lone CR, CR followed by LF, and that plain text is unchanged. The existing forwarding test streams all 256 byte values, so its expected output has to be computed under the new rule instead of comparing against the job bytes.